Several page test files each define their own small copies of the same helpers. One helper drags the mouse with the left button held. One types text into a line edit and finishes the edit. One builds a little-endian run of floats. The copies differ in name and shape: drag, band, sendMouse, type, typeGain, floats16, floats. This makes the tests harder to read, and every new page test is tempted to add yet another copy. These helpers should live once in the shared test-support code and be used the same way across the level, mixer and matrix page tests.

Right now the input level test defines three of these helpers in an anonymous namespace. floats16 appends sixteen copies of a float with Le::append. drag sends a press, a move and a release through QCoreApplication::sendEvent, because QTest's mouse moves carry no buttons. typeGain fetches the gain control's QLineEdit, sets its text and emits editingFinished. The output level test, the mixer test and the matrix editor test each carry near-identical variants. There is a floats(count, value), a tuple loop inside dragToBottom, several sendMouse plus band pairs, and a type(QLineEdit*, ...) in three places. Every copy builds the mouse event the same way: the button is Qt::LeftButton, the buttons are held during press and move, and NoButton is held on release.

The cause is that there is no shared place for page-test utilities beyond the loopback peer. I want a header next to loopbackpeer under tests/support that provides a few helpers. The first is dragMouse(QWidget*, from, to). The second is sendMouse for the single events the mixer test still uses: its background-press check sends a press and then a release by hand. The third is floats(count, value), and the fourth is a typeText helper. I prefer one generic floats(count, value) over floats16, since the output tests already use counts as an argument. It also reads clearly as floats(16, 2.5f), and .left(60) still works on the result for the malformed-length case.

typeText deserves a little thought. The input level test types into a gain control, found through page.gainControl(c), which owns both a knob and an edit. The other tests type into a bare QLineEdit. Rather than have callers write gainControl(c)->edit() everywhere, typeText should accept both forms. That means an overload for the gain-control widget that forwards to its edit, or a template that finds the edit. Either way the call site becomes typeText(page.gainControl(2), text). For QLineEdit it stays typeText(edit, text). The behaviour must match today's: setText and then emit editingFinished, with no key events. The tests depend on that path, for example "abc" reading as 0.0.

dragMouse must keep exactly the three-event sequence and global-position mapping the local copies use. The knob test expects a 10 px drag to give 12.0 tenths of a dB. The band tests depend on the rectangle landing exactly. The fader drag to the bottom also relies on a single move, not interpolated steps. So I will not swap in QTest::mouseMove or add intermediate moves.

After this, the local helpers go away. The remaining file-specific ones, such as bytes16, limits, press, wire and a thinned band that just computes points and calls dragMouse, stay where they are. Each test file that uses the helpers gains an include of tests/support/pagetest.h. The output level test drops its commandbuilder include. Its muteFrameEqualsTheCommandTools test is going away in the same sweep, which probably explains that. I should check that no remaining test there still needs commandbuilder. The new header must be on the test include path, and it probably needs to be listed in the test build files.

No test gets new assertions. The point is that every existing expectation passes unchanged through the shared helpers. Those expectations include the knob's 1.2 text after the drag, the band selections, the hold and flush timing of gain writes, and the malformed-length payload being ignored. If any of them shifts, then the shared helper differs from a local copy, and that is what I need to catch.